A bank or query file whose lines end in carriage returns only (classic Mac line ends) is not refused clearly today. Instead of reading it wrongly, the program should refuse it up front with exit code 99. The message should name the file, say it has CR-only line ends, and ask for them to be turned into line feeds.

Today the SeqBase constructor calls fileKind on the first 4096 bytes. It refuses compressed kinds with kCompressedMsg and binary ones with kUnknownFormatMsg, and only then hands the file to detectType. A file whose line ends are carriage returns alone has no line feed at all, so the whole file is one line, probably with a '>' at its start. Format detection that looks at line starts can then take it for a bank and parse it badly. I classify it in fileKind as a new kind, kKindCrOnly: a carriage return and no line feed among the first 4096 bytes. SeqBase refuses it with its own kCrOnlyMsg right after the binary check, before detectType runs. Files with CRLF ends still contain line feeds, so this rule does not catch them.

Doing the check in the constructor covers query files and the banks listed in a .lst file alike, since both open through SeqBase. The header comment on the constructor needs the new refusal added. Tests should convert FASTA and Swiss-Prot files to CR-only and expect exit 99 with the message naming the file, both as a query and inside a list.